The PPPoE accounts code does not build on Windows. It includes POSIX-only headers and uses descriptor-based calls (open/close with owner-only permissions) to append generated accounts to a private file. Windows builds need to compile and still append account data to the file in the data directory, creating the folder when it is missing. Linux and macOS behaviour must stay exactly as it is.

Right now `append_private` creates the parent directories with `std::filesystem::create_directories` and then works on a raw file descriptor. It reports failures with `std::strerror(errno)` and checks the result of `::close`, and it relies on `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. MSVC does not provide `<unistd.h>` or the owner-only permission model, so the file cannot compile there. I could emulate the POSIX path with `_open` and `_S_IREAD` flags, but those mode bits do not map to real Windows access control. The data directory sits in the user's profile, which Windows already keeps private to that user, so a plain `std::ofstream` opened in binary append mode is enough. I open it through `std::filesystem::u8path` so that non-ASCII UTF-8 paths resolve correctly, and I leave the POSIX branch untouched behind `#else`.

Edge cases on Windows are a directory creation error, which returns `ec.message()`, and a failed open or write. I check the stream after `close()` so that any failure returns the message "写入失败". Other POSIX-only calls need the same treatment, such as `localtime_r` in the date helper, which I switch to `localtime_s`. A test should append twice and confirm the bytes land in order with no CRLF translation, and should check that a missing folder gets created.